Converting a record into an ElementSet caches the Python `_from_record` callable in a function-local static owning reference. At process exit, that reference gets dropped after the Python interpreter has already finalized, which can crash or misbehave on shutdown. The cached callable should stay usable and must never be released after the interpreter is gone.

Right now `element_set_from_record` keeps a static `nb::object` pointing at `ElementSet._from_record` from `astrokite.elements.element_set`. It gets initialized on the first call and reused from then on. The trouble is its destructor, which runs during C++ static destruction at process exit. That is usually after Python has finalized, so the refcount decrement touches a dead interpreter. I want the object kept for the whole process and never decref'd.

I'll keep the lazy import but hold the result in a `static const nb::handle` obtained via `release()`. A handle has no destructor side effects, so the reference deliberately leaks. That is harmless for a process-lifetime singleton. I prefer this to registering an atexit cleanup or moving the object to module state, both of which need more machinery. Calls through the handle should work the same as before, though I'll probably double-check the call site. A test should import the module, build an element set, and confirm the interpreter exits cleanly. Other function-local statics holding `nb::object` in the project probably deserve the same look.